Today, starting a CSV trace silently empties whatever file already sits at the given path. That can be an earlier trace, or even one of the loaded scene's own files. The trace should keep any existing file as a `.bak` backup. It should refuse to write over the scene's files and over anything that is not a regular file, such as a folder, a pipe or a device. The reason for a refusal must be reported.

Right now `TraceCsv::ouvre` takes only a path. It creates or empties the file and writes the header row, and it fails only when the write itself fails, with the reason placed in `erreur`. Nothing stops a trace path from pointing at a scene file or a device, and nothing keeps the old contents. So one mistyped option can wipe data. I'm giving `ouvre` a second argument, `protegees`, the list of the scene's files, so it can refuse those by name. A path that is a directory, pipe or device is refused too. An existing regular file is moved aside to `chemin`.bak before the new file is created.

The refusal reasons go through `erreur` as before. Other code in this change already moves toward a shared helper in `commun/ecriture_sure.h` for reasoned writes, so I'll probably reuse its checks here. Every caller of `ouvre` needs updating to pass the scene's paths, and I still need to check how those paths are spelled so the comparison matches. Tests should cover these cases: a fresh path works; an existing file ends up as .bak with the new header in place; a scene file, a directory and a FIFO each fail with a message in `erreur`.